Each fuzz target repeats the same boilerplate. Each one builds and installs a RecordingEngine in a function-local static lambda. Some also silence PPP_LOG or build a per-process temp path from TMPDIR. I want one shared place for this setup, so the harnesses stay consistent and new targets don't copy it again.

Today this save-block harness, like the particle, script and settings harnesses, sets up a RecordingEngine lazily on first call. It uses a static lambda that news the engine, calls engInstall, and keeps the pointer. The other targets copy the same pattern. Some also call setenv("PPP_LOG", "/dev/null", 0) in LLVMFuzzerInitialize, or build a scratch path from TMPDIR, falling back to /tmp, plus getpid(). Each copy is identical in intent but maintained separately.

I'm moving this into a fuzz-only header, fuzz/FuzzEngine.h. It provides FuzzEngine(), which returns the installed engine and should keep the once-only install inside itself. It also provides QuietFuzzLog() and FuzzScratchPath(tag). I'm not pulling tests/support/RecordingEngine.h directly anymore, which keeps fuzz targets off test-support includes. Here the local becomes a const pointer fetched each call, so FuzzEngine() must be idempotent and cheap. It must also keep the non-overriding behaviour for PPP_LOG. The script and settings harnesses need the same edits. A check should confirm that repeated calls return the same engine and that scratch paths stay per-process and per-tag.